The periodic news fetch and the headline rotation in the news ticker queue callbacks that are only safe as long as the owning window stays open. If the ticker is destroyed first, a queued rotation or a fetch hand-over can still reach freed state. Scheduled work tied to the ticker should stop with the ticker, with no reliance on the window's lifetime. Feed parsing and the list replacement should stay as they are.

Right now the ticker builds its fetch chain with a work function that returns a Scheduler::Action. That action is always empty, because the worker stores the parsed headlines directly into news_data and nothing runs on the UI thread. The rotation re-arms itself with scheduler->after(period, [this]{ rotate_news(); }). The only thing keeping that safe is the comment saying the scheduler runs it only while the window is open. PollingChain is being reworked so that create takes a receiver QObject, a poll function with a typed result and an optional show callback. Its after calls then carry the receiver, probably so they are dropped once the receiver is gone. The other users (QuakeMonitor, NowPlayingPanel) move to this form too. So the ticker has to pass itself as the receiver, which assumes it is a QObject now, and use create<bool>.

The poll can report whether it stored a new list. It returns false for no https, a failed reply, a status outside 200–299 or a feed that does not parse, and true after storing. No show callback is passed, because the next rotation reads the new list anyway. The rotation's after call also gets this as its context, and the stale comment goes. The worker lambda still captures only copies and shared handles and never this. A test should check that destroying the ticker while a rotation or a fetch hand-over is pending runs nothing afterwards. It should also check that a bad feed leaves the old list in place.